The tail of main, in the program's entry file, has grown into one long block. After parsing options and taking the window-less path for the console mode, it goes on to set up the Qt application, the French translation, the platform, message boxes, ports, the INI file, the comm dialog, the main window, the FMain logic and the signal handler, all inline. The console mode already has its own function, sansFenetre. I want the windowed startup given the same treatment. main should read as a clear choice between the two modes, and the GUI startup should behave exactly as it does now.

Today main ends with the whole windowed startup inline. It builds a QApplication, sets the application name to "navette" and the display name to FMain::titreApplication, and tries to install the French Qt translation, warning on stderr if that fails. Then it wires up PlateformeQt, BoitesMessageQt, CorrespondancePorts, GestionPortsReels, FichierIni, FenetreComm, DialogueComm and FenetreMain. It applies the echo and capture options to the window, builds FMain from contexte(...) and hands it to the window along with finir as the quit callback. It installs SignauxArret so a signal calls BtnTerminer_Click, runs Form_Load, shows and activates the window, and returns QApplication::exec(). The console branch, by contrast, is already its own function with the same (argc, argv, options) signature.

I'll move that block as-is into a new function, avecFenetre(int argc, char **argv, const Options &options), placed right after sansFenetre inside the same enclosing block, so both modes sit side by side. main then ends with a single return avecFenetre(argc, argv, options). I'm not touching the order of construction. Lifetimes matter here: boites keeps a pointer to fenetre, principale holds references to plateforme, boites, ports, disque, ini, dialogue and correspondance, and the signal lambda captures principale by reference. All of these stay locals of one function that only returns after exec(), so every reference stays valid exactly as it does now.

The one subtle point is argc. QApplication takes it by reference and keeps that reference, so it must outlive the application. Passing argc by value into avecFenetre is fine, because the QApplication lives in that same frame and is destroyed before the function returns. Argument parsing by Qt would modify only the local copy, which main no longer reads after the call. finir and contexte are still reached from the new function's scope, since it sits where sansFenetre does.

Nothing else needs to change. There is no new behaviour to test. What matters is that the windowed mode still starts, that the translation warning still prints when qt6-translations-l10n is missing, and that Ctrl-C still goes through BtnTerminer_Click. A build plus a manual launch in both modes should confirm it.